The command-line updater can only work with one port per run, so a single device path maps to one port. Operators flashing several boards want to name several ports, each with its own device path, so that a whole bench is updated in one run the same way the window maps ports to devices.

In main, the code sets one environment variable today. When options.device is present, it calls setenv on the name that oxu::portVariableName returns for options.port, with the device path as the value. That is how a device given by path becomes the one port N maps to. The options now carry a list, options.ports, of PortChoice entries. Each entry has a number and an optional device. So the mapping has to cover every entry, not only the last port named. I loop over the ports and export a variable for each one that has a device. Entries without a device are left alone.

The single-port fields still exist. I stop reading them here, because the list already holds the last port as well. The parser rejects a port given twice, so two entries should never write the same variable. main also has to include the header for the multi-port runner. A test should check that each listed port with a device gets its own variable set to its own path.